The frame and variable names that the decoder treats specially are written as string literals in many places. Examples are "BaseFrame", "DataFieldHeader", "OOBT", "SUB_HKSC", "SUB_SC", "NO_RULE_FOUND", and the mode and subtype variables. Each use carries its own copy of the text, so one typo or rename can silently break decoding, subframe selection or the base-frame summary text. I want these instrument names defined once and shared by every place that uses them, with no change in behaviour.

In this file, IsBaseFrame compares the row's FrameName against a literal "BaseFrame". BaseFrameText asks GetFrameLength("BaseFrame") for the length and then searches the children for "DataFieldHeader", "OOBT", "SUB_HKSC" and "SUB_SC" by literal name. The same spellings appear elsewhere. DecodeImage uses "BaseFrame" in several calls. SubFrameEvaluation compares against "SUB_HKSC" and "SUB_SC", reads "HK_SCIENCE_SWITCH", "MODE", "SUBTYPE_ADC" and "SUBTYPE_HEAT", and builds names with the "ADC-Subframe-Type-" and "HEAT-Subframe-Type-" prefixes. FindFrame and DecodeFrame both special-case "NO_RULE_FOUND". Nothing ties these copies together. A misspelling in one place compiles fine and just turns into an "Unknown frame" log entry or a missing part of the summary text.

I'll put the names in a single header, structure/InstrumentNames.h, as named constants, and include it wherever they are used. I won't pass the names around as parameters or add a lookup table. They are fixed properties of this instrument's definition, so plain constants are enough. They have to work with the existing calls that take const std::string&, with operator== against std::string, and with std::string concatenation for the prefixes, so their type needs to support all three. The "Sc" prefix check on the frame name is a partial match, not a whole name, so I'm leaving it as it is.

Behaviour must stay exactly the same. Tests should check that the BaseFrame summary text is unchanged, that SubFrameEvaluation still returns the same ScienceFrame/HKFrame, ADC and HEAT names (including the 241 to 243 remap), and that NO_RULE_FOUND still logs nothing.